The speech, character and alias settings each carry their own copy of the code that writes names and text to the settings file as %XX and reads them back. Keep one shared version so the file format cannot drift apart between them and fixes land once.

Today the three settings readers and writers each have private percent-escaping helpers: voice_for_file and voice_from_file, escape_for_file with name_for_file and name_from_file, and escape and unescape. The escapers are the same loop. Bytes 32 to 126 pass through, and every other byte, plus '%', becomes '%' followed by two uppercase hex digits. The unescapers decode '%' only when the two next characters are hex digits according to tarv_hex_digit. Any other '%' stays as it is, which keeps hand-edited files readable. The one variation is tarv_popup_geometry::key, which must leave '%' alone so that popup keys saved earlier still match.

I'll put a single escape/unescape pair beside tarv_hex_digit, which they all use. The escape takes a keep_percent flag to cover the popup key, and the declaration needs to go in the shared header. Most callers pass one argument, so the flag probably defaults to escaping '%'. Each call site then switches over, and the log message for a damaged alias uses the new escape too.

The unescape loop reads p[2] only after tarv_hex_digit(p[1]) has succeeded. A '%' at the very end of the text therefore stops at the NUL without reading past it.

Tests should cover:
- a round trip of all 256 byte values;
- '%' coming out as %25 by default and unchanged with keep_percent;
- a stray or trailing '%' decoding as itself;
- output matching the old helpers byte for byte.